The client cannot call a server operation by POST or PUT unless its first argument is an object. Some operations take only plain values, such as changing an operator's password from a login and two passwords, and calling them that way fails at once with "exige um objeto como primeiro argumento." Such calls should go through, with their arguments in the URL and no request body. Also, when an error carries extra detail (for example the failing statement or the driver's text), that detail is lost. The user should still see only the short message, while the detail goes to the log.

Today `SendRest` treats POST and PUT as always carrying a body. If the parameter list is empty, or its first entry is not an object, or that object is null, it throws. `ExecutarMetodo` decides `withBody` from the verb alone, so for POST and PUT it never encodes the parameters into the URL. Together these make an operation whose arguments are only strings impossible to call with those verbs. That is probably the case for a password-change method on the operator controller. The cause is that "has a body" is tied to the verb rather than to the arguments.

I'll tie it to whether the first parameter is an object, and apply the same test in both places so they stay consistent. `ExecutarMetodo` computes `withBody` as POST or PUT with a leading object, and otherwise passes `CodificarParametros(pParametros)` to `RestUrl`. `SendRest` builds the body only in that case and sends an empty `QByteArray` otherwise. A leading object that is null is still an error, because that is a caller mistake, not an operation without a body. An empty parameter list under POST now goes out with an empty body rather than being refused. I could have switched such calls to GET instead, but the verb is chosen by the caller and probably matches how the server registers the method, so I keep it.

For errors, `Guarded` keeps showing only `error.Message()` in the dialog. When `Detail()` is non-empty, it also writes message and detail to `qWarning` unquoted, which needs `QDebug`. Tests should cover three cases. A POST with string arguments should put them in the URL and send an empty body. A POST with a null leading object should still raise the message. An error with detail should log the detail but not display it.